The app's action type has 94 alternatives and is a plain std::variant. Every translation unit that copies, moves or compares an action instantiates the standard library's visitation tables for all of them, which costs tens of seconds of CPU per Debug build. Builds should get faster: action copies, comparison and description should be compiled once, with only the reducer's dispatch visiting the cases. Field lists across the codebase should stop relying on std::tuple with std::apply. The describing, diffing, JSON and test helpers must keep working unchanged for both variants and the new action type.

Today the describing helpers walk a type's declared fields by calling std::apply over whatever T::fieldList() or T::jsonFields() returns, and both of those currently build a std::tuple. forEachField and forEachFieldPair each have two branches. The HasFieldList branch reads f.name and f.secret. The JSON branch reads f.key and asks json::isSecretField. describeValue handles a variant by calling std::visit with a large inline lambda. That lambda names the case via caseNameOf, then appends either nothing, the described fields, or a parenthesised value, depending on whether the payload is empty, Described, some other undeclared class, or a scalar, string or range.

The action header is moving away from std::variant, so field lists across the project now return a FieldSet instead of a tuple. That means std::apply(fn, T::fieldList()) stops being the right spelling, and I switch every call site to T::fieldList().apply(fn). The same goes for jsonFields(). The lambdas themselves stay the same. Only the way the pack is unpacked changes, so the order in which fields are visited and what gets printed should stay as they are. It is worth checking that FieldSet::apply returns the callable's result, because the equal() helper elsewhere relies on that for its fold.

The new action type will not be a std::variant, so its description code in AppFeatureAction.cpp needs the per-case formatting without going through std::visit on a variant. I pull that inline lambda body out into describing::describeCase<A>, which the variant branch of describeValue now simply forwards to. describeCase calls describeValue recursively for Described payloads and scalar ones, and describeValue is defined after it. So I forward-declare the describeValue template before the describing namespace block. Otherwise the call would be resolved only through ADL at instantiation, and that fails for builtins and QString in this namespace.

One alternative was to make the action type pretend to be a variant by specialising IsVariant and std::visit. That drags the heavy visitation back into every includer, which is the very cost being removed. Exposing the case formatter as a plain function template keeps the formatting rules in one place and lets the action code reuse them. The four branches must keep their current order: an empty struct is also a class, so it has to be checked before the "payload without declared fields" branch.

Other pieces need to move with this. actionCaseName should prefer a caseName(action) found by ADL. The test store's receive should call holds_alternative unqualified so AppFeature's overload is picked up. The header examples now use AppFeature::get_if. Tests should confirm that descriptions of variant actions, of secret fields ("<redacted>"), of empty cases and of scalar payloads come out byte-identical to before. They should also confirm that names(), changed() and equal() give the same results for the Tick and State fixtures.